During an install, entries are written into subfolders of the game folder. If another process replaces one of those subfolders with a link to a folder elsewhere while the run is busy, a later entry must not be written or moved through that link. Nothing written through the link may land outside the game folder, and no staging file may be left outside it. Today no test checks this timing, so nothing stops it from breaking quietly. I want a test that makes the swap happen during a real run and proves that nothing outside the game folder is touched.

The existing fault tests, such as DiskFullWhileRewritingTheList, force failures at chosen steps. None of them has a second party change the folder tree while the install is running. The timing helper in the other file opens a held FolderHandle with Sys()->OpenFolder and passes it to EntryUpTo for each entry. So entries are probably resolved against folders the run keeps open, not against path strings it looks up again. That is the behaviour I want to pin down, and only a real concurrent rename shows whether it holds. Injecting a fault through the Sys layer would not go through the kernel's own path lookup, so I use a forked child that acts on the real filesystem.

The payload has two 32 MiB entries ahead of movie\op.dat, which gives a wide window. The child waits for big.arc.updating to appear, since that is when the large entry is being staged. It then renames movie to movie.away and puts a symlink to the outside folder in its place. The parent runs InstallPayload, waits for the child with waitpid (this needs sys/wait.h), and asserts that the swap really happened, so a run that beat the attacker cannot pass unnoticed. I repeat this over three rounds, each with a fresh game folder, to catch more than one interleaving. The child uses _exit so it does not run the test framework's teardown.

The checks are that outside/op.dat still reads "system file" and that no op.dat.updating exists outside. The result may be a failure, and that is acceptable. If it is kResultOk, the held folder moved along with its rename, so the new content should be in movie.away/op.dat. One weak spot is that the child polls forever if the staging file never appears, and that still needs a look. The change to the timing helper is only line wrapping.